When the lesson viewer or the lesson editor is pointed at an SQLite database that belongs to some other program, it treats it as a damaged lesson and "repairs" it. It writes lesson tables into a file that was never ours. That is a real risk to users' data. Instead, both programs should refuse such a file with one clear error saying it is not a lesson, and leave it byte-for-byte unchanged, whatever command is used afterwards. After that they should carry on normally, so the next good lesson opens as usual.

Today the repair path does not tell a lesson that is missing its `mowa` table apart from a database that was never a lesson. The existing editor test `EmptyOrRepairedLessonClearsListAndIdentity` shows this plainly. It creates a file holding only `CREATE TABLE inna (x)`, opens it, and expects `mowa` to exist afterwards. So any SQLite file at all is accepted and has lesson structure written into it. For a user's accounting or customer database that is exactly the wrong thing to do.

The fix belongs in the shared lesson-format code, so the viewer and the editor decide the same way what counts as a lesson. A file with none of the lesson's own tables should be refused with a single message, and nothing should be written to it. The check probably keys on something like the `autor` table. That is why the older editor test has to change: its "lesson without mowa" now needs to be a real lesson that merely lacks `mowa`, built from `fixture::kCreateAutor`, not an unrelated table. Repair still applies to genuinely damaged lessons. I would rather refuse than attempt a gentler repair, because any write at all into a foreign database is damage. The message text should live in one place that the tests can include, so they compare it exactly instead of matching loosely.

The edge cases are about what happens after the refusal. In the editor, the user can still unlock and fire `mnuDodaj`, `mnuZapis_zmian`, `mnuZniszcz` and `mnuRegeneruj`. None of these may reach the refused file. This means the editor must not keep the foreign path as its current lesson, and regenerate is the command most likely to forget that. In the viewer, `mnuNastepny` and the timer advancing must not write progress or anything else back into the file. Both programs must also recover cleanly: opening the good corpus lesson afterwards has to show no message and the usual twelve entries.

For the tests, I write a small foreign database, a `klienci` table with one row, and hash it before opening. In the viewer test I trigger `mnuBaza` with that file queued. I assert exactly one message with the not-a-lesson text, then step to the next lesson and advance the clock by 20000. After that the hash must be unchanged. Then I open `good` and expect no messages and 12 data rows in the grid.

The editor test does the same through `open`. It also checks that the message kind is `platform::MsgKind::Error`. It then unlocks and runs the four commands, compares hashes, and finally reopens `good`, expecting `LabelCount` to read 12. Comparing hashes of the whole file is stricter than checking the table list, which is what I want here.